The extraction kill test starts the child process, waits for its "ready" line, attaches strace, waits for strace to report that it has attached, and sends "go". It does all of this itself, inline, in its runChild helper. Other kill tests need the same attach-after-start-up sequence, so each one would end up with its own copy of this delicate handshake. The handshake should live in one shared place. The extraction test should keep its present behaviour: the calls are counted from the start of the command, and a run that completes exits 0 and logs no message.

Right now runChild builds a QProcess for extract_child, reads the "ready" line, and starts strace with "-f", the caller's options and "-p" with the child's pid. It then reads strace's stderr until "attached" shows up, writes "go", and waits for both processes to finish. It counts the child as killed on a CrashExit or on exit code 128 + 9. None of this is specific to extraction. The shared kill-test header already has a runTraced that returns a ChildRun with killed, exitCode and output, but that one traces the child from its launch. The sequence that attaches after start-up exists only inside this fixture.

I'll add runAttached to the shared header next to runTraced. It returns the same ChildRun and fills in killed, exitCode and output the same way. It will carry the handshake exactly as it stands, including the EXPECT checks and the 30000 and 60000 ms timeouts. Because those EXPECTs move into the header, it needs gtest and QByteArray included. The fixture then only builds the argument list and removes messageLog. It calls runAttached with the program path, the args and straceOptions. When the run was not killed, it checks run.exitCode against 0 and checks that messageLog is empty, and it returns run.killed. Its QProcess include goes away and the shared header's include comes in. I'm deliberately not folding this into runTraced behind a flag. Tracing from launch and attaching after a "ready" line are different protocols, and a flag would make both harder to read.

The edge cases stay where they were. If the child never prints "ready", or strace never prints "attached", the failure still shows up as an EXPECT failure, now reported from the helper. Existing runs of this test should behave the same, and the kill points and their counting should be unchanged, so the test itself is what pins this down.